Dragging a bar, or any other rule that moves records, has each moved record saved whole into the undo history, even though only its placement changes (start, end, machine, destination, kind, timing fields). On large plans a single move can touch many records, so undo steps grow heavy in memory and copying. Undo steps for moves should keep only what the move changed, while undo and redo still restore records exactly.

Today PlanHistory::willChange copies the full PlanRecord into open_.images the first time a record is touched in a step. Every move path (placeOnRow, StretchBar, returnToUnplaced, the drag-drop and bar-set rules) goes through PlanData::edit, so a move pays for a full record copy per record. Each of those paths only writes start and end date and time, machine, destination, inOutKind, setup and work minutes, cycle, pieceSeconds and the changed and edited flags. So I want a lighter willChangePlacement that keeps only those fields in a vector of (record number, PlacementFields), reached from an editPlacement entry point. I could have turned images into a variant per record, but a separate vector keeps the full-image path as it is.

The hard case is mixing the two in one step. A placement-only change followed by a full edit must still give the true before-record. I take the current record, swap the saved placement back in, keep that as the whole image, and mark the placement entry as superseded with record number 0. To find an entry in O(1) without clearing a map every step, I keep stamp and index arrays per record, checked against a counter. The counter is bumped in begin and all stamps are reset when it wraps. The other order, a full edit followed by a placement change, needs no new entry. In end I drop superseded entries and those whose fields are unchanged, and a step that has only placement changes must still be kept. swapImages swaps placements before images. Tests should cover a placement then a full edit in one step, repeated placement edits, a move that changes nothing, undo and redo round trips, and stamp wraparound.